When the frame tests run on different GL drivers, such as llvmpipe and zink, there is no way to compare what each test actually measured. Only pass or fail is visible. Each test's measurements should be written out, in order, per test, so that runs can be compared probe by probe.

In this test file, `differing` counts pixels that differ between two pictures inside a box and returns the number. The overlay layout test scans a band row by row, calling `count` on a three-pixel strip to find the lowest and highest white rows of the L. The shared header is getting a `record_probe` hook, and `count` now records its result as a probe. So `differing`, which does its own counting, has to record its `n` as a "count" probe as well. Otherwise its measurement goes missing from the log.

The scan loop must not record a probe for every row. Those per-row counts are search steps, not measurements, and logging them would flood the file. It would also make the logs differ in length depending on the band size. I'll switch that loop to `count_unrecorded` and instead record one "extent" probe with `lowest` and `highest` before the expectations. A useful check is that a log for this test has one extent line per x, and that runs on both drivers give line-for-line comparable files.